The web build learns of a deal's second through a global time-source hook in the runtime. That hook sits outside the backend, and the headless test host can't control deal seconds the same way. Deals should read seconds through the backend, so that pinning, playback and deal watching live in one place, per backend.

Today CWebBackend has DealSeconds(live). It only maps a live second through corvane_web_deal_seconds. The play entry point installs crt::SetTimeSource with a lambda that reads std::time or the pinned second and routes it through the watch's OnDeal. That global has to be cleared after Run, and tests need a separate CPinnedClock. The backend already has a Seconds virtual that the headless host can override, so I'll override it in the web backend too. It takes the pinned second if one is set, otherwise CBackend::Seconds(). It passes that through the record and then calls a deal hook. The hook runs after the record notes the deal, because the watch may start the record at that deal. PinSeconds stores the pin in an optional, and SetDealHook stores the callback.

The entry point then pins and sets the hook instead of touching the runtime. It also drops the ctime and Runtime includes and the reset of the time source. OnDeal no longer takes a second, so CDealWatch probably needs a matching signature change; I still need to check that. This only works if a deal is the sole caller of Seconds, as the comment claims. I need to confirm that CBoard::Deal's crt::time() reaches the backend's Seconds. A test should check that a pinned second comes back as the board's deal second, and that the hook fires exactly once per deal.